When a program file with a known extension (.lst or .bin) is refused, for example an unparsable listing or a binary that is too short, the checksum panel still shows the previous file's sums, so they look current. A refused load should blank those fields. A file refused only for its extension should leave the window and images as they are.

Right now U83_Series::LoadProgramFile calls ResetImage before it even checks the suffix, so an unsupported extension still resets the image. The checksum fields are cleared only inside ShowLoadedImages, which runs only when a load succeeds. A listing that fails to assemble, or a binary that LoadBinaryForm turns down, resets the image but leaves the old checksums on screen. Chip_VQ1228 and E53_Series follow the same pattern. I'll decide on the suffix first, return LoadOpenError without touching anything, then reset and clear the checksums before parsing.

Each chip would otherwise repeat the same suffix check, so I'll put that flow in one FLChip helper that takes the listing reader and the binary form. U83 can pass AssembleListingFile directly. VQ1228 needs a small wrapper because its LoadListingFile returns 0 on success. E53 keeps its own form lookup and calls the same blanking step. Once clearing moves out of ShowLoadedImages, any other caller of ShowLoadedImages needs a look. Tests should check every checksum field: emptied after a parse or length refusal, and left unchanged after LoadOpenError.